Learning-board work has no deterministic budget today. Limits are counted in search passes or wall time, which differ from machine to machine. Opening a large board blocks progress frames and ignores a stop. A seeded walk cannot stop early and still keep the seed's character. Budgets should be measured in solver conflicts, and a stop during board building should be honoured.

Right now openLearning encodes every propagator in one go. It draws no frames and cannot be interrupted, and the only cutoff is learningSolveWithin's conflict count for a single question. Callers like the reduction can't cap the total solver work across many questions. Their pass-based budgets also aren't comparable between machines. So I'll expose learningConflicts, a running count of conflicts since the board opened, taken from a learner attached to the solver. Each learned clause is one dead end, which makes it a machine-independent unit. I'll also let learningSolveWithin accept a negative count to mean no limit, so callers can pass a computed budget straight through.

For seeded formats, learnedBoardInOrder may run out of budget and take whatever board the solver holds. That only matches the seed if the first search follows learningPrefer. CaDiCaL's lucky phase finds the same board regardless of preferences, so I'll add an overload that turns it off. The old three-argument form forwards with false. While writing the board I'll poll for frames and stop. On a stop the board is marked so every question answers kResultStopped. Tests should check that a stopped open yields that result, and that the conflict count only grows.